Scanning a large log creates one LogExecute per device command, and those objects cost too much time and memory. Each execution carries the same fixed set of attributes (archive, start line and time, device, kind, title, line range, logs and so on), yet each one stores them in a per-instance dictionary filled one attribute at a time. Creating executions should be cheaper and each one smaller. Everything users rely on must keep working: any extra keyword argument still becomes an attribute, instances can still be weakly referenced, and a property someone installs on the class for one of these attributes is still honoured.

Today `new_execute` allocates through the type's own `tp_new` and then calls `set_attr` once for the archive and once per parsed attribute, plus a final `set_attr` for the normalised `execute_type`. Each of those goes through generic attribute setting: a look-up of the name along the type's MRO for a data descriptor, then an insert into the instance dictionary. The class is built by `ClassBuilder` with no `__slots__`, so every execution has a dictionary with a key table behind it. The scan makes many executions with the same dozen or so names, so that per-object storage and the repeated look-ups add up.

The attributes every execution has are known when the class is defined: archive, start_line, start_time, logfile, parent_id, execute_id, section_log_start, section_log_size, device, execute_type, title, end_line, stop_time and logs. I plan to declare these as `__slots__` and still list `__dict__` and `__weakref__`, so other keyword arguments keep landing in the instance dictionary and weak references keep working. That alone shrinks the object. I still want to skip the look-up. Setting through `PyObject_SetAttr`, or calling each member descriptor's setter, would still cost a call per attribute. Writing the pointer straight into the slot at the member's offset is what makes the scan cheap.

For that, once the class exists, I read each slot's descriptor back out of the class dictionary. I check that it really is a `PyMemberDescr_Type` and fail loudly otherwise. Then I keep the interned name, the descriptor and its `d_member->offset`. A store looks the name up by pointer identity, so it only works for interned names. Parsed names that may not be interned, such as the groups of a replaced pattern, must take the general `set_attr` path. Any name without a slot falls back there too. The store increfs the new value before decref'ing the old one. That matters because `execute_type` can be written twice, first raw and then normalised.

The direct write is only right while the class still uses its own member descriptors. If someone replaces `LogExecute.device` with a property, bypassing it would silently change behaviour. So before storing, I check that each slot name in the type's `tp_dict` still maps to the recorded descriptor. Doing that per execution would undo the gain. So I cache the answer against `tp_version_tag`, which the interpreter clears when the class is modified. A tag of 0 always forces a recheck. After checking, a `_PyType_Lookup` gives the type a tag again so later calls hit the cache. Errors from `PyDict_GetItemWithError` become a `python_error`.

Moving these attributes out of `__dict__` changes what `vars()` or `__dict__` shows on an execution. Anything that reads the instance dictionary directly, perhaps `to_json`, `execute_init` or `read_logs`, probably needs a look. `execute_init` itself still sets attributes normally, which works with slots. I also need to confirm that `ClassBuilder` passes a `__slots__` entry through to type creation, so the member descriptors actually appear in the class dictionary.

Tests should check several things. Executions built by the scan expose every slotted attribute with the right values, including a normalised `execute_type`. An unknown keyword argument still becomes an attribute in `__dict__`. `weakref.ref` works on an execution. Installing a property on the class for a slotted name routes later scans through that property, and removing it restores the fast path. A replaced pattern whose group names are built at run time still sets its attributes. Reference counts must not leak when `execute_type` is overwritten.